At fractional desktop scales such as 125, 150 or 175 %, Qt's device-independent pixels fall between device pixels, and nothing checks how the frame window behaves there. The frame could appear partly off the screen, or be moved or resized after it first shows, and the tests would not notice. A test is wanted that runs at the desktop's scale and confirms three things: the frame appears wholly on the screen, it stays where it appeared, and the desktop actually draws it.

The fixture already records, through the window manager, every rectangle the frame takes once it is on screen. `shownPlaces` gives these in device pixels, and `places` and `outer()` expose them to the tests. What the recorder cannot report is the size of the screen itself, so a test has no honest bound to compare `outer()` against. I could take the bound from Qt's QScreen, but that is in device-independent pixels, and at fractional scales it rounds exactly where the bug would hide. So I give the recorder a way to ask X for the geometry of `root_` and return it as a QRect from the origin. The reply needs `Owned` wrapping so it is freed. If the reply fails, I return an empty rect and the test asserts it is not empty, so a failed query never passes by accident.

The test then pins down three things. First, `places.size()` is exactly one; more means the window moved or resized after appearing. Second, the screen contains `outer()`, and the failure message prints the frame's position and size against the screen's size. Third, `desktopFrame()` is not null, which shows the desktop really drew the frame rather than only reporting a rectangle. The scale itself is probably set by how the suite is launched, which still needs a look so the test runs at 125, 150 and 175 %.